The charts are moving off QtCharts onto QCustomPlot. The print path in the output code still paints the QtCharts chart view through its viewport. Printing the profile chart should keep working with the new plot widget. It should still fill the page less the 8 % margins on each side and stretch to that area rather than keep its proportions.

Today PMPrintClick hands a callback to m_prompts->print. The callback opens a QPainter on the paged device and builds a page rect from the device's width and height. It then calls DBChart->render with chartPrintRect(page), the viewport's rect and Qt::IgnoreAspectRatio. That relies on DBChart being a QChartView, which has a viewport. Other parts of the app now treat DBChart as a ProfilePlot. They call setTitle, replot, zoomReset and showSeries on it and connect to its menuRequested and seriesClicked signals. So this file's QtCharts include and its viewport-based render have to go.

Rather than rebuild the painter and viewport logic here, I let the plot print itself. The callback keeps computing the page and chartPrintRect, then calls DBChart->printTo(device, rect), so the callback no longer opens its own painter. The unchanged comment about stretching means printTo probably has to fill that target rect without keeping the aspect ratio. I still need to confirm that in ProfilePlot. A test should check that a print fills chartPrintRect(page) on the device, not the plot's on-screen size.